The test that checks F1 (help) and F2 (editor) in the reminder program runs twice, once with the help file and editor beside the program and once without. Each run starts a fresh copy of the program, so the suite launches it twice to cover one feature. It also relies on a parameterized fixture that no other test in the suite uses. I want one test that covers both situations against a single running program: first with the files missing, then with them present. It should keep every current expectation, and a failure should still say which situation it came from.

Right now `VerseExeTest` derives from `TestWithParam<bool>`, and `INSTANTIATE_TEST_SUITE_P` over `Bool()` produces a "Beside" and a "Missing" case of the F1/F2 test. Each case calls `Launch()`, which copies verse.exe and the store into the folder, starts the process and waits for its window. When the parameter is true, the case first copies lumaret2.chm and tovimar.exe in. It then presses F1 and F2 in turn. It expects the help or editor window either to appear within 15000 ms or to stay absent for 2000 ms, and it checks that the program never shows a "#32770" box. At the end it compares the first store row's chapter with "333" or with the shipped `rows_[0].chapter`, depending on the parameter. The first test in the file is a plain `TEST_F` on the same fixture, so the parameter only serves this one test.

The repetition is the problem. Two full launches of the program to check one feature is slow, and the parameterized fixture adds naming and instantiation machinery for a single bool. The program has to look for the help file and editor each time a key is pressed, and the test leans on that anyway: the missing case passes only because nothing opens. So one launch can cover both. I press both keys with nothing beside the program, then copy the two files in and press both keys again against the same process. That also checks something the split version never did. A program that failed on a missing file, or cached the absence, would now be caught when the files appear later.

So the fixture goes back to `::testing::Test`, the test becomes a `TEST_F`, and the instantiation goes away. Inside the test, an outer loop over `beside` in {false, true} wraps the existing loop over the F1/F2 cases, and the copy happens at the top of the true pass. `SCOPED_TRACE` has to carry both the caption and the pass ("beside" or "missing"), or a failure in the shared loop would be ambiguous. The final store check no longer branches. The edit of "333" is always made in the beside pass, so the first row's chapter must read "333", and the test no longer needs `rows_` for that comparison. The "reminder keeps running" check at the end stays as it is and now covers both passes together.

While I'm in the fixture, the process-start helper copies verse.exe with its own `CopyFileW` call, which repeats what `Copy` already does. It should call `Copy(LUMARET_VERSE_EXE, "verse.exe")`. I'll also pass 0 rather than `FALSE` as the fail-if-exists argument, in line with the shared helpers. I can fold the caption check and the topmost check into one `EXPECT_TRUE` with the "must not cover it" message. That keeps the loop body compact now that it sits one level deeper.

Edge cases to keep in mind. The missing pass must leave no window behind for the beside pass to trip over. Since nothing opens there, the `continue` after the "#32770" check is still correct. In the beside pass each opened window is closed and waited away before the next key, as before, so F2 does not find the help window still holding the top layer. The 2000 ms wait in the missing pass is still spent twice in one test, once for each key, as it was in the missing case. That is fine, since the whole second launch is gone.

The test should pin down four things. Nothing at all appears, and no message box either, when the files are absent. Adding the files to a running program makes F1 and F2 work without a restart. Each opened window has the expected caption and the verse is not left topmost over it. The editor's edit reaches verse97.mdb, and the reminder is still running afterwards.